The level-select screen trusts numbers stored in settings too loosely. A damaged "highestLevelReached" value, such as a huge number, a negative or one past the story levels, is used as-is. The stored-level check also rejects a whole number saved as a float. Any out-of-range value should fall back to its default and be logged, not end up on screen.

Right now `storedLevel` takes a value only if `is_number_integer()` is true and it is either the fallback or between 0 and `count`. Everything else is logged and replaced with the fallback. So a whole number saved as a float, like 3.0, gets thrown away. A very large unsigned value is also read through `get<long long>` with nothing in place to guard it. `initCurrentChapter` is looser still. It reads "highestLevelReached" with plain `getInt`, which has no bounds, and passes the result straight to `getLevelStatus` and the chapter logic. The settings layer now has a range-checked reader, `getIntIn`, which accepts integers, unsigned values and whole-valued floats, and logs anything it refuses. I will use that in both places rather than keep a separate check here.

For `storedLevel` the lower bound is `std::min(fallback, 0)`, so the "none yet" fallback of -1 is still accepted but no other negative is. The upper bound is `count - 1`. When there is no level list, the range collapses and the result is just the fallback. The early return of 0 for an empty string stays as it is. For the highest level reached I bound the value to 0 through `bonusStart() - 1`. This probably matches how `ModeGame` limits the same key when it saves. Tests should check several cases. A float 3.0 should be accepted. Values of -2 and `count` should come back as the fallback. An oversized "highestLevelReached" should become 0 before it is ever incremented.